The art tool can write the window icon only as a Windows .ico file. The new SDL2 panel build on Linux needs that same emblem in two other shapes. One is a PNG with alpha for the desktop launcher. The other is the 32 x 32 pixels built into the program, so the panel can set its own window icon without loading an image file or linking an image library. Both should come from the same drawn emblem so they never drift from the Windows icon. The tool should also report when either file cannot be written.

Today the icon code draws the emblem into an IconImage with drawEmblem. Its pixels are straight-alpha 0xAARRGGBB words in argb, top row first, and encodeIco is the only thing that turns them into a file. This file already links cairo, so the simplest PNG writer is a cairo ARGB32 surface handed to cairo_surface_write_to_png. A separate PNG encoder would be pointless. The catch is that cairo stores premultiplied alpha. If I copy the words over as they are, semi-transparent edge pixels come out too bright. Each colour channel has to be scaled by alpha with rounding, (c*a+127)/255, before it goes in. Fully transparent pixels then become zero and opaque ones are left alone. I flush the surface before writing into its data and mark it dirty afterwards. I also honour the stride instead of assuming 4*n, and I return false when the write status is not success.

For the built-in copy I write C++ source rather than a binary blob. The SDL backend can then simply declare extern orvantaIconSize and orvantaIconArgb[] and build a surface from them. The definitions are marked extern const so they keep external linkage. The pixels stay in 0xAARRGGBB order, not premultiplied, since that is what the header will promise. I put eight per line to keep the file readable. The result is fclose's return, so a failed flush also counts as a failure. I need cstdio for that.

The header gets both declarations. The command line gets the icon-PNG and icon-source options: usage text, parsing, counting towards anyOutput, and an error message naming the file on failure. A test should check that a half-alpha pixel round-trips through the PNG close to its straight-alpha value, and that the generated source compiles with the expected size and pixel count.